Writing a save always turns the previous save file into the .bak backup. If that previous save is already broken, it replaces the good backup, and the player loses the one copy they could still load. Saving must never let a broken save push out a loadable backup.

Today saveXmlDocument passes the resolved path straight to writeFileAtomically. That function always keeps the file being replaced as PATH.bak, so the backup is whatever was there before, good or bad. When a write fails, all the caller sees is a box with the errno code, and nothing says which file failed or why.

I am adding a replaceBackup parameter that defaults to true. Every existing caller keeps its current behaviour, and the save code can pass false when the current save does not load but the backup does. I thread the flag down into writeFileAtomically rather than deleting or restoring the .bak afterwards, because a later step could fail and leave things half done. I also ask writeFileAtomically for its "why" text and report it with reportRefusedFile before raising, so standard error names the file and the reason. The header comment has to describe the new parameter. A test should check that with false, an existing PATH.bak is byte-for-byte unchanged after a save, and that with the default it becomes the old PATH.